The sources for the main window, the generation run and their tests are formatted inconsistently. Include blocks are not in alphabetical order, lines wrap at a narrow width that splits short calls and lambdas across several lines, and switch cases are crammed onto one line in some places but not others. Reviews get noisy and every edit re-wraps nearby code by hand. I want one consistent layout applied across these files and the rest of the tree, with wider lines, sorted includes and uniform wrapping of operators and lists. Nothing the program does, says or tests should change.

Today the window code mixes styles. In the main window source, `gui/message_box_port.h` comes before `courtfile/result_list.h`, and in the companion translation unit the firebird, config, layouts and siai headers sit above base and run, so neither block is sorted. The `named` helper template has its template header on a separate line. The four cases in `stateImage` each fit on one line with their `break`. Many calls, such as the `connect` calls for `CkAutTodos` and `CkBimTodos`, are wrapped at a narrow width, even though they would fit on one wider line.

The root problem is that the layout is done by hand, with no agreed style, so each author wraps differently and diffs pick up whitespace churn. I want a single formatter configuration run over the whole tree at once. That beats fixing files piecemeal, which would keep mixed styles alive for months. The settings I'm after are a wider column limit, includes sorted within each block (the file's own header stays first on its own), binary operators placed at the start of continuation lines (as in the `setWindowTitle` concatenation in `FormCreate`), case bodies always on their own lines, and short template declarations joined onto one line. Long braced lists with many widget pointers, like the one in `lockControls`, come out column-aligned, which reads better than ragged bin-packing.

I need to be careful that this stays purely cosmetic. Sorting includes is only harmless if every header includes what it needs. The moved ones, such as `gui/message_box_port.h`, `support/run_fixture.h`, `courtfile/court_writer.h` and the siai and firebird headers, probably are self-contained, but a full build is the real check. String contents must not change. The long Portuguese literals, including `kSiaiQuestion` with its embedded `\r` separators and the message about `CODRE_TCE_RN.XML`, are only re-indented. Adjacent literal pieces stay split exactly where they were, so the concatenated text is byte-identical. Lambdas like the `BtnObra` popup handler and the `openLog` assignment only change line breaks, not captures or bodies.

The accented characters in captions such as "Pasta onde os arquivos serão salvos" and "Módulo TCE - RN" must survive in the same encoding. A formatter that rewrites files should not touch them, but I'll confirm that by checking that the only differences are whitespace and include order.

This touches more than the one window file. The second window source, the generation-run tests and the main-window tests get the same treatment, along with whatever else the formatter reaches across the project. Doing it all in one isolated change keeps later feature work reviewable. The style configuration itself needs to be committed too, so editors and any CI check apply the same rules from now on.

For verification, no new behavioural test is needed, because nothing behaves differently. The existing suites, including the GenerationRun cases that compare exact message text and the MainWindow tests on the startup message and the annual tab, should pass untouched. Those exact-text comparisons are exactly what would catch an accidental literal change. Beyond that, running the formatter again over the tree should produce no further changes, which pins down that the tree is stable under the configuration.